Records decoded by this library cannot yet mimic two behaviours of the serializer they must match. The first is reporting a particular required field as missing before the others: today the first missing field in declaration order is always named. The second is rejecting a short array form even when the fields it leaves out are defaulted: today such an array is accepted. Some records need both, so that refusal texts stay byte-identical. A record should be able to opt into either behaviour, and every other record should keep decoding exactly as before.

Today check_missing walks the fields in declaration order and fails on the first required one not seen. check_short accepts an array that ends early as long as every remaining positional field is Defaulted. Otherwise it reports invalid_length at the first field that is not. Neither can be tuned per record, yet some records have to reproduce a different missing-field order or insist on a full array.

I'll add a missing_order vector to RecordMeta. make_record fills it with the identity order, so existing records behave exactly as now. A report_missing_first(name) method stable-partitions that one field to the front and keeps the rest in declaration order. check_missing then iterates missing_order. Storing an order list is more general than a single "first" index, and it costs a byte per field. For arrays, an array_needs_all flag makes check_short fail at once with invalid_length(i, ...) whenever i < positional. That gives the actual element count, not the position of the first non-defaulted field. The flag defaults to false.

The test should pin the edge cases. "{}" must report `second` in both the streaming path and the tree path. An object holding only `second` must still report `first`, which shows the other fields keep their order. An object with both strings must decode fine, since the object form still honours the defaulted flag. A two-element array must give "invalid length 2, expected struct Strict with 3 elements" from both paths, and a three-element array must be accepted. From the streaming path, the line and column suffixes on each error also need pinning.